Each job dialog (mailbox, forward, sendmail) has its own copy of the same small button-making helper, and each repeats the same tooltip width and display-time values by hand. The copies can drift apart, and every new dialog has to copy them again. I want all job dialogs to build their plain command buttons and tooltips through one shared path, so they look and behave the same. Buttons must still not become the dialog's default button. The mailbox settings fields must stay packed at the top of their frame rather than spreading out vertically.

Right now this file defines its own `plainButton`, which creates a QPushButton and turns off auto-default. It also has `pictureButton`, which builds on `plainButton` to make the small list-edit button: it sets the `listEditIcon`, a 20-pixel icon size and a fixed size 8 pixels larger. The forward and sendmail forms each carry an identical `plainButton`. All three forms also pass the same trailing values to `setToolTip` by hand: an empty string, a width of 400 and an auto-pop of 10000. This is copy-and-paste that belongs in the shared job-form base.

I'm switching to the base's `commandButton` for every plain button. I probably still need to confirm that it turns off auto-default the way the old helper did, because these dialogs depend on Enter not firing Test or Build. `pictureButton` mixed two jobs, creating the button and dressing it, so I'm narrowing it to `withListPicture`. That helper takes a button made by `commandButton` and only adds the icon and the fixed size. I considered keeping a local `pictureButton` that calls `commandButton` internally. Keeping creation in one place is clearer, and `withListPicture` is then only about appearance.

For tooltips I'm calling the two-argument `setToolTip(control, text)`. That only keeps behaviour the same if the base's defaults match the 400 width and 10000 auto-pop used here. I still need to check that. Once that holds, the local `width`, `autoPop` and `none` constants go away.

There is a layout detail in the same area. The constructor currently adds Frame2 to the options area with `Qt::AlignTop`. I'm dropping that alignment so the frame fills the height the way Frame3 does. Without something to absorb the extra space, the grid rows in `makeMailboxSettings` would spread apart. So I'm adding a row stretch on row 7, the row just below `cmdTest` in row 6. That keeps the fields packed at the top while the frame itself stretches. The related cleanups happen in the same pass: `onChosen` replaces the hand-written toggled-then-check lambdas, `chooseOption` replaces `choose`, and the unused local `flag` goes away. The forward and sendmail forms get the same button and tooltip treatment.

A test should pin down four things. First, the Test button and both list buttons are not auto-default, so Enter in a line edit does not trigger them. Second, the list buttons still show the icon and keep the same fixed size. Third, each tooltip's text is unchanged and its width and timeout still match the old values. Fourth, after a resize the mailbox settings labels and fields stay at the top, with `cmdTest` directly below the password field. I'd also confirm that `lstCriteria` and `lstException` keep their object names, since other windows look the two lists up by those names.